Today the pppd remote-access watcher is only polled, about ten times a second, for the whole life of the program. Nothing is reread when nothing has changed, yet the caller still wakes on a fixed interval. The caller should be able to wait on a single descriptor that becomes readable whenever the connection list may have changed. It should also learn when that descriptor alone is not enough and periodic polling is still needed.

Inside the pppd access class, one poll() already covers the run directory (inotify), kernel events (netlink) and the end of each pppd (pidfd), and files and kernel are reread only afterwards. Two things escape that. The first is time: a "disconnected" state has a deadline held in echeance_ms, which only a periodic call notices. The second is pon/poff children, which are kept as bare pids. So I will gather everything that can change the answer into an epoll. That covers the inotify descriptor, the kernel's descriptor, a timerfd armed at the deadline, an eventfd that signals a list change not yet read, and pidfds for the children as well as for pppd. I prefer one epoll over exposing several descriptors, because callers need exactly one fd to integrate.

The interface gains descripteur_veille, veille_complete and lire_veille, with defaults of -1, false and a no-op, so other implementations keep working and keep polling. veille_complete must stay false before the first read, and also whenever a descriptor fails to join the epoll or a reread is pending after an error. In those cases the caller must keep polling. Detection needs a matching flag so it falls back to polling after an exception. Tests should check the following: the fd is valid, completeness is false before the first lire_veille, and each change (interface created, address added, pid file rewritten) makes the fd readable, with the state updating. After lire_veille the fd must go quiet again.